The two live plots (parameters and temperatures) can only be started, stopped and cleared. While a plot runs, the time axis follows the incoming data, so an operator cannot hold the view still to look at a spike without stopping the recording. There is also no quick way to bring every curve back into view after dragging or zooming, and no way to save what a plot holds. Each plot needs a pause that freezes the view while points keep being recorded, a one-click fit to the data, and an export to CSV, PNG or PDF.

Today togglePlot sets the interaction directly in both branches. On stop it frees drag and zoom on both axes. On start it limits them to the vertical axis, because the time axis follows the data. paraPlotSlot and temperaturePlotSlot return early only while there are too few points, and otherwise rescale and replot on each refresh tick. The only way to get a still view is to stop the plot, which also stops the refresh timer and ends the run.

I want a pause that is separate from running. LivePlot gets a paused flag that only concerns the view: points keep being recorded while it is set. Both plot slots return early when their plot is paused, so the axes stop moving and no replot happens, but the data containers keep growing. I place that check after the "too few points" check and leave the existing conditions unchanged, so the temperature slot still uses its "any curve short" test and the parameter slot its "all curves short" test.

There are now three states that decide which axes the operator may drag and zoom: running, paused, and stopped. Instead of writing setRangeDrag and setRangeZoom in more places, I move the rule into one static helper, setPlotInteraction. Only a plot that is running and not paused keeps the time axis for the data. Every other state frees both axes. togglePlot calls the helper in both branches, and so does pausePlot. When the operator stops, I also queue a replot. If the plot was paused, the slots have skipped the last points, and stopping should still show them. I use rpQueuedReplot so that it coalesces with any other pending replot.

Fit uses rescaleAxes(true), which fits only the visible curves, followed by a queued replot. While the plot runs unpaused, the next refresh probably moves the time axis again, so fit matters mostly when paused or stopped. That seems acceptable. Export asks for a file name through QFileDialog, offering CSV, PNG and PDF. The default name is the plot's title, an underscore, a timestamp and ".csv". The actual writing goes into a separate exportPlot function in its own plotexport unit, which reports an error string. A failure shows a warning naming the path. Success goes to writeLog. A cancelled dialog does nothing. Whether the type is taken from the extension or from the chosen filter is up to that unit.

Other pieces have to change too. The header needs the paused member, the new private slots and the helper declarations. The form needs the buttons that the auto-connected slot names expect: checkable pushButton_pause_para and pushButton_pause_temp, plus pushButton_fit_* and pushButton_export_*. The plotexport source has to be added to the build. Two things still need a look. First, whether QDateTime is already available here through the header, since LivePlot holds a QDateTime. Second, what happens to the pause state across a stop and restart, because starting reads live.paused through the helper, and nothing in togglePlot resets it.

A test should check the following. While paused, a refresh tick leaves the axis ranges alone, but the point containers still grow. The drag and zoom orientations are vertical only while running and unpaused, and both axes in every other state. Stopping while paused produces a replot. Fit brings every visible point inside the axis ranges. A cancelled export writes nothing. A failing export shows the warning and writes no log line.